The test that checks errors escaping a window's message handlers claims to cover every way a message can arrive, and includes cases (a keyboard accelerator turned into a command, and a resize) that only repeat what the direct-message cases already prove. Its comment does not say what actually differs between routes. I want the test trimmed to the routes with their own observable behaviour: a failed paint must not be requested again, and a sender in another process must not be kept waiting while the error box shows.

The test runs a table of cases. Each case names a thrower, the expected box title and text, an out-of-memory count, and optionally a message and a trigger function that makes the window receive it. The "accelerator" case builds a one-key table with CreateAcceleratorTableA and has TranslateAcceleratorA turn a WM_KEYDOWN for F9 into WM_COMMAND. The "size" case calls MoveWindow so that WM_SIZE arrives. Both probably reach the window procedure synchronously, by the same path as the plain WM_USER message the other cases use. So they show again that the box appears once and the window keeps working, and assert nothing about how their route behaves. The accelerator case also adds an expectation of its own, that the translation succeeds, which has nothing to do with error reporting.

I could keep these cases for breadth, but "however the message came" promises a coverage the table cannot really give, and each extra trigger is one more thing that can fail for reasons unrelated to the framework. I would rather keep only routes with their own behaviour and say in the comment what each one pins down. For "paint", GetUpdateRect must return false after UpdateWindow, so a failed paint is not asked for again. For "other process", copy_data_sender.exe sends WM_COPYDATA, and the sender must not have to wait for the box.

Dropping the two entries leaves the table's layout alone. The remaining entries keep their fields, and defaults still cover the ones without a message or trigger. The comment above the test gets rewritten to name those two checks. Whether the framework code needs any change for these two routes still needs a look, but this test should keep asserting both.